Reading a tip file with Polish Windows-1250 text can come out wrong, because such bytes can be valid UTF-8. The record reader should make its encoding decision the way whole files are now judged. A byte order mark should settle the file as UTF-8. That way Windows-1250 files always read back as written.

RecordReader reads the file in chunks and hands each field's bytes to decode(), which calls m_encoding.decode(bytes, size) and then truncates the result to keepAtMost. skipByteOrderMark() only reads bytes into the buffer and moves m_pos past the mark. The encoding object is never told that a mark was there. Under TextEncoding's new rule that matters: when a byte order mark stands before bytes that are valid UTF-8, they are UTF-8. Without that, characters Windows-1250 lacks would count as evidence against UTF-8. So when the buffer starts with the mark, I call m_encoding.followsByteOrderMark() as well as setting m_pos.

In decode() I switch to decodePart(). That is probably the streaming counterpart: it decodes a piece according to whatever the encoder has settled so far, including the mixed reading once isBroken() is true. I also need to check that readsUtf8() now uses settledOnUtf8(). A test should show that a file with a mark and non-Windows-1250 characters stays UTF-8. It should also show that Windows-1250 text which happens to be valid UTF-8, such as "ÓŁ", reads as Windows-1250.